The device controller class carries the whole wire layout of every setting kind: how long a read reply is, whether a count and item are in range, and how values are decoded from a reply and packed for a write. This is spread across several switch statements in more than one source file, so the read and write sides can drift apart, and none of it can be tested without building the full controller. The per-kind layout should live in one self-contained place that the reply parser and the command builder both use. Every reply should be accepted, rejected and stored exactly as it is today.

Today `parseReadReply` and `parseWriteAck` each open with the same two checks. First, a kind that `SettingKinds::isRequestable` refuses gets `SYSX_UNKNOWN_KIND`. Then `checkSettingItem` tests the count against `valuesPerItem`, the firmware gate and the item bounds. The read path then asks `getSettingReplyLength` for the expected length. `storeReadValue` switches on the kind and calls `decode32`/`decode16` into the controller's tables, marking the item known only for kinds it handles. The write side mirrors this in `appendItemValues`, another switch in another source file. Info replies have their own `parseInfoReply`, which reads the reply ring itself.

The trouble is that a kind's layout is written out four times: in the length table, the bounds check, the decoder and the encoder. The port reservation kind shows the risk. Its reply is 20 bytes when `hostFirmwareVersion > 3.35f` and 18 otherwise. The decoder reads its cable field as a 16-bit value in one case and a raw byte in the other, and the encoder has to match both. A change to one copy can easily miss another.

I want one codec member on the controller to own the reply length, the item check, decoding from a reply buffer and encoding for a write. The parser then calls `settingCodec.checkItem`, `settingCodec.replyLength` and `settingCodec.decode`. Info replies go the same way, to a member whose `parse` takes the slot, the reply pointer and the length from `parseDeviceReply`. I considered just sharing the switch helpers inside the controller, but that still cannot be tested alone. The codec needs read access to `productCode`, the host and device firmware versions and `currentPreset`, plus write access to the stored tables. So it takes references to that model rather than a back pointer to the whole controller.

Several details have to carry over exactly. `checkItem` must first reject kinds that are not requestable with `SYSX_UNKNOWN_KIND`, and only then return `SYSX_OUT_OF_RANGE` for a wrong count, an unmet gate, or an item at or beyond either the product count or the table limit. `decode` must return false for kinds it does not store, so `storeReadValue` still marks only decoded items known. The velocity curve read must still fill both `productCurves` and `userCurves`. Per-preset kinds use `currentPreset & 0x0F`. The encoder still packs `presetSetting` even though the read path never decodes it, since that reply is handled by `parsePresetSettingReply`.

The public `getTableItemLimit` and `getProductItemCount` stay on the controller as one-line forwards so callers do not change. `isRequestGatePassed` and `countItems` move into the codec. The curve-out acknowledgement logic in `parseWriteAck` stays where it is. The command builder probably needs a look so it calls the codec's encoder in place of `appendItemValues`. The header has to declare and construct the new members, and the old parse and decode declarations go away.

Tests should fix `replyLength` for each kind, including 15 for the channel filter, 172 for the velocity curve and 17 by default. For port reservation they should check 18 at exactly 3.35 and 20 just above it. `checkItem` should return `SYSX_UNKNOWN_KIND` ahead of any range result, and reject an item equal to the product count. Encoding each kind and decoding the result should round-trip the stored values, including the one-byte cable under older host firmware. Finally, an unhandled kind should leave its knowledge flag unset.